When an export is saved under a very long file name, the notice that reports it can grow too wide. It may push the "open folder" link out of sight or run into the preview's play controls. The notice should shorten the name with an ellipsis, always show the link whole, and stay left of the preview's controls.

The export notice is built from the saved file's name plus the open-folder link. As far as I can tell, nothing limits how wide it gets. With a name of a couple hundred characters, its size hint can exceed the space the window gives it. The link then gets clipped, or the notice crowds the previewPlayBox. The fix I want is to elide the file name part, never the link, to whatever width is left beside the preview controls. I prefer this to shrinking the font or wrapping, because wrapping would change the notice's height and shift the layout. I still need to check that the eliding is redone when the window resizes.

The test extends the existing export-notice case. It answers the save dialog with a 200-character name plus ".png" and triggers exportZelkoNAction. It then pins down four things: the text still contains the OpenFolder text; it contains U+2026; the notice's sizeHint width fits within its actual width; and the notice's right edge sits left of previewPlayBox's left edge.